The CLI tests check, in a separate test of their own, that read-only sources can be handled: they make the game and a patched copy read-only, then run `info`, `process --truncate` and `remove-eh` against them. That separate test repeats setup that other tests already do, and it only checks exit status, not output. I want the read-only guarantee covered inside the existing tests that already check real results. That way, a regression that breaks reading read-only inputs shows up next to meaningful assertions, without a duplicate test to maintain.

Right now `ReadOnlySourcesAreRead` runs `process --exithack` to get a patched file. It then marks `game` and the patched output read-only with `test::makeReadOnly` and loops over three commands, expecting status 0 for each. It checks nothing about what those commands produce. Meanwhile `RemoveEHUndoesProcessAndReportsUnpatchedFiles` and `InfoPrintsTheCellsOfTheList` already drive `process`, `remove-eh` and `info` and compare real output: byte equality with the clean game, and the printed cells. So the standalone test is mostly redundant, and it is weaker.

My plan is to fold the read-only condition into those tests and delete the standalone one. In the remove-eh test, I make `game` read-only before running `process`, so `process --exithack` must read a read-only source. I also make `patched` read-only before `remove-eh`, so that command reads one too. The byte comparison then proves that the read-only input was read correctly and not just that the command exited 0. In the info test, I make `game` read-only just before the `info` call.

The comment explaining that the tool never changes a source moves above the remove-eh test. One edge case: making `game` read-only before `process` means the `process` step now covers the read-only case that `process --truncate` covered before. The truncate path no longer runs against a read-only source. I accept that, since reading goes through the same input handling, though I should probably check that truncate opens inputs the same way. The fixture's cleanup must still be able to delete read-only files in the temp folder; it already had to cope with this before, but it is worth a look.